The kvrepo command-line tool assumes a POSIX environment when it finds its repository list. With no --list and no $KVREPO_LIST, it looks only at $XDG_CONFIG_HOME or $HOME/.config. On Windows neither is normally set, so the tool fails right away. Paths with non-ASCII characters can also come out wrong there, because the narrow strings are not in the ANSI code page the rest of the tool uses. The tool should work on Windows: it should put its per-user list in the usual Windows settings folder, and paths and KVREPO_LIST should round-trip correctly in the ANSI code page.

Today the session code reads environment variables through a small `Environment` helper built on `std::getenv`. `PerUserListFile` takes `XDG_CONFIG_HOME` if it is set, otherwise falls back to `HOME` plus `.config`, and throws a `Failure` if both are empty. Every path then becomes text through `fs::path::string()`, and `AbsolutePath` builds its result the same way. On Windows, `path::string()` does not use the ANSI code page the library expects, so any non-ASCII folder name would be garbled. `getenv` also gives no way to reach `%APPDATA%` in a consistent encoding.

Rather than grow the hand-written XDG logic with Windows cases, I'll rely on the platform layer in foundation/platform/console.h. `kv::platform::GetUserSettingsFolder` already knows both conventions, and `GetAnsiEnvironment` reads `KVREPO_LIST` in the right encoding. That lets me delete `Environment` and the `<cstdlib>` include. For the conversion between paths and text I'll use the `FilePath`/`PathText` pair declared in items.h. They go through the library's UTF-16 text, so every path string leaves this file in ANSI, both in messages and in what `ListFile` returns. The `Failure` message has to change too, because it can no longer name just the two XDG variables. It should mention APPDATA on Windows and still point the user to --list.

The same treatment is needed beyond this file. main should convert argv to ANSI and refuse any argument the code page cannot hold, instead of passing it on with '?' in it. Output in main and the commands goes through Print/PrintError rather than iostreams. The ExistingFile check in the publish command has to resolve the name through `FilePath`. The help footer should describe the Windows location.

Edge cases: --list still takes priority over `KVREPO_LIST`. An empty environment value still counts as unset, so the per-user file is used. The file is still created on first use, with the same empty-list contents. Tests should check three things. On POSIX, `XDG_CONFIG_HOME` and `HOME` resolve exactly as before. With both unset, the new message appears. On Windows, a settings folder or --list path with non-ASCII ANSI characters comes back unchanged from `ListFile`.